Checking or unchecking every row of a lookup grid's selection column currently means editing and posting one record at a time. Each row's change is announced to the view on its own. A select-all/clear-all should update the whole column at once and refresh the view once. The grid stays sorted and its rows keep the types they were stored with.

Today the observer interface on ClientDataSet only reports a changed record by a single index through recordChanged. post() fires it once for the posted row when there is no index order. DataSource maps it to a dataChanged covering that one row. A bulk column update could only raise one notification per row, so the view would repaint row by row. I'd rather widen the callback to a first/last range, 0-based, and rename it recordsChanged. A second method next to the old one would leave two ways to say the same thing. post() then passes index, index. DataSource emits dataChanged from (first, 0) to (last, columnCount() - 1). Its header override has to follow the rename.

The new setColumn posts any pending edit before changing the column. It returns early when the dataset is inactive or empty, so it never reports an empty range. If the column is part of m_indexFieldNames, rows may reorder. In that case it brackets the change with aboutToReset/reset and sorts. Otherwise it reports 0 to size-1. ColunasFixas pulls its value conversion out so marca and marcaTodas keep the stored type. Tests should check that a single post reports first equal to last, and that a column update on an indexed field gives a reset and not a range.